The base page only shows what the window itself did to the base. If another program changes the base, for example a scan started outside the window, the folder table and the file count stay stale. Also, the only way to pick up edited, new or deleted pages in the remembered folders is to run an update by hand. I want the page to follow the base whoever changes it. I also want a "Keep the base current while Veskara runs" option that quietly updates the base soon after files change. It should be remembered between sessions and reachable with Tab like the other options.

Today the base page probably refreshes its folder rows and the "N files in the base" label only when its own scan ends, through ScanEnded and the scan's LastSummary. A change committed by another process to the same base directory leaves the page unchanged until something in the window triggers a refresh. There is also nothing that watches the remembered folders. A page written into docs stays out of the base until the user asks for an update, which then walks every remembered folder.

The scan layer has most of what I need. PrepareChanges takes the absolute paths a watcher gathered and looks only at base files at or under those paths, instead of every file of the base. It leaves alone paths outside remembered folders, in excluded ones or in offline ones, and writes nothing when nothing was dropped or found. That last property matters for a watcher. Without it, the window's own commits, or a burst of touches with no real effect, could keep waking it. Running PrepareUpdate over every remembered folder on each filesystem event is the obvious alternative, but its cost grows with the whole base rather than with what changed. The walk now also skips remembered.excluded paths, so a walk of a changed folder does not pull in something the user excluded. On the page I add a checkbox named KeepCurrent with its own geometry under the kinds' boxes, spanning the whole width. Its tab stop comes after the last kind box and before the base folder edit, and a toggled signal lets the window start or stop the watcher and store the choice.

Nested remembered folders complicate watching, because one file change would concern two remembered folders. The removeAsksFirst data relies on adding docs/sub after docs, and now expects docs/sub to be taken into docs rather than kept as its own row. So I need to rewrite that data. "more" becomes row 1. Refusing keeps "docs 3" and "more 1". Removing more leaves "docs 3". Selecting both and pressing Delete asks about 2 folders with 4 files leaving and empties the table. I should confirm in the add code that this is how an add under a remembered folder now behaves.

For the "beside the window" case I want a real change from another actor, not a faked signal. A small test helper runs Scan::Prepare and Run on the fixture's base directory with a fresh BaseState, Env::Default() and a silent observer, as a separate program would. The page then has to show "docs 1" and "more 2" and "3 files in the base".

The new test then checks that KeepCurrent starts unchecked and clicks it. It writes docs/b.htm and expects the rows to become "docs 2" and "more 2". It also expects the summary to read "Last scan: 1 added, 0 updated, 0 removed, 0 could not be read", with no messages shown to the user. Every wait is a QTRY_COMPARE_WITH_TIMEOUT on the page's state, with a very large bound that only a fault would reach, so the test waits on the page changing rather than on a fixed delay. A second fixture opened afterwards must find the box checked, proving the option is remembered. Because it is remembered, that test clicks it off again so the next test's window starts without the watcher.

Finally the tab-order test has to include the new box between the compressed kind and the base folder edit. The layout's text fitting and placement must handle it like the other checkboxes.